When the program checks a FAT volume before working on it and finds something wrong, the reason it gives is always in English. Examples are a bad FAT count, a media byte mismatch, FAT copies that differ, shared or out-of-range clusters, file sizes that don't fit their clusters, bad FSInfo values, and a drive it cannot read. A German user therefore sees English sentences inside otherwise German dialogs and reports. Every reason the FAT consistency check can return should come in the user's language, with the same details as today: counts, byte positions, cluster numbers and the file or folder concerned.

The consistency checker builds all but one of its own reasons with a QStringLiteral and a chain of arg calls, so their text is fixed English. Its messages cover the FAT count check in the first step and the media byte check in CheckFirstEntries. They also cover the byte-by-byte comparison of the two FATs, the chain claims, the folder walk, the FSInfo fields, and the case in FatVolumeInconsistency where access.Find fails. One message in the walk, the entry-after-end reason, already goes through skarvel::FormatResString with a resource id. So the localized path exists, and I am bringing the remaining messages in line with it. Each English sentence becomes a resource string with placeholders and its own IDS_FAT_ id. I call FormatResString when there are values to insert and LoadResString when there are none, as for the unreadable drive.

Claim needs more thought. Today its callers build the owner's name in English, as "the root folder", "the folder " + path or "the file " + path, and pass the finished QString in. That joins an English article to a path, which no translation can reorder. Instead I pass Claim a resource id for the owner phrase plus the path. The root folder gets a null QString and its phrase is loaded as is. A folder or file gets its phrase formatted with the path. I check for a null QString, not an empty one, so that only the root's deliberate null string means no path. Building the phrase inside a small lambda means it is made only when Claim actually returns a reason. This matters because Claim runs for every directory and every file with a first cluster on the volume, and the current code concatenates strings for every one of them even when nothing is wrong. The "%1: %2" join of the owner and m_volume.Error() stays as plain punctuation. The FatVolume error text it carries is being moved to resources as well, for the boot sector messages, so both halves end up translated.

Argument types need care. The byte offset in the FAT comparison is a std::size_t, and I pass it as std::uint64_t so the formatter gets a type it accepts on every platform. The media byte is a std::uint8_t, and I widen it to unsigned so it is not taken for a character. The old media message printed both bytes as two-digit hex with zero padding. Whether that survives now depends on what the new resource string and FormatResString do with an unsigned value, and that still needs a look; decimal media bytes would be harder to read. The FSInfo free-cluster count and next-free values, the cluster numbers and the file sizes stay as their current unsigned types.

The checks themselves do not change. The conditions stay as they are: more than 2 FATs, a media byte below 0xF0 or one that differs from the first entry, a first cluster below 2 or beyond ClusterCount() + 1, a next-free value above clusters + 1, and a file size above count times BytesPerCluster(). Only the returned text changes.

Besides this file, the resource table needs the new ids and strings in English and German. Each placeholder order has to match the argument lists: the owner phrase before the cluster in the outside-the-volume message, the cluster before the owner in the shared-cluster message, and path, size, count in the few-clusters message.

For tests, the German UI test's list of English fragments that must not appear should pick up phrases such as "boot sector" and "cannot be read", and a FAT volume with a planted fault should yield a German reason. A unit test should pin down that each Claim reason names the root folder without a path and names a folder or file with its path. It should also check that numbers land in the right placeholders, for example the differing byte's offset and the file size and cluster count.